DOCX files with broken field markup should still open. Some damaged or hand-edited documents have fields that don't nest properly. Examples are a complex-field end inside a simple field, an end or separate marker with no begin, or a begin that never ends. Such a paragraph can currently go wrong and lose text or fail outright. I want each of these cases to open cleanly and keep the visible result text, with later paragraphs read normally. Real-world files are often messy, and a reader should tolerate them rather than lose content.

In the story reader, a simple field (fldSimple) pushes a state onto m_fields and reads its children recursively with readParagraphChild. When the children are done it calls m_fields.removeLast(). That assumes the stack looks exactly as it did at the push. A complex field end (fldChar "end") inside the simple field's content probably pops from m_fields too. That would take the simple field's own entry, and removeLast would then pop an entry that belongs to an enclosing field. If the stack is empty by that point, removeLast is wrong outright. The fix is to remember the stack size before appending and afterwards shrink to min(current size, that size). This drops anything the inner content left open and never pops past what was there before. The code also needs a comment saying that a damaged file may end fields inside this one, including this one.

I prefer this over checking that the top entry is ours and then popping it. An identity check is brittle when states have been replaced or popped out of order. Truncating to a saved depth also handles every shape at once. If the inner content leaves fields open, they are closed. If it closes ours, nothing more is removed.

I still need to check the complex-field handling for the other shapes. An end or separate with no preceding begin should be ignored on an empty stack. A begin with no end should not swallow the next paragraph's text. The test writes a paragraph for each of four cases, followed by a paragraph saying "after". It opens the package and requires the main text to be exactly "text\nafter". That pins down that the result text survives and the following paragraph is unaffected.